When a machine has no printer, printing report pictures writes them into a PDF file the operator picks, but nothing then tells them where it went. Printing should name the file written, the way the report's own PDF export already does, so operators can find it.

Right now PrintPictures in the reports UI calls widgets::PrintPictures and only reacts to failure: if it returns false with a non-empty error, the prompter shows it. A successful run is silent, and it is silent whether the pages went to the default printer or into a PDF. The caller cannot tell those apart, because the widgets function reports only success or failure. Re-deriving the path here, by wrapping choosePdf and remembering what it returned, would work. But the path actually written is printer.outputFileName() inside the widgets code, so it is cleaner to let that function hand back an optional pdfWritten string.

That string is cleared on entry and set only after PrintOnPages succeeds. When a real printer is used it stays empty, so no message appears. On success with a path, I show services.messages("pdfwritten") with the path filled in. CurvesWindow::printPicture needs the same treatment. Its test should check that exactly one info message contains the chosen path, and that cancelling the choice still says nothing.